Several dialogs and screens each carry their own small private helper for turning a word-table entry into a display string. They use slightly different spellings of the same conversion: some go through QString::fromStdString, one through QString::fromUtf8 on a string_view. The top-ten dialog is one of them. Every copy repeats the same ForDisplay(Word(entry)) step, so any fix to how words reach the screen has to be made in many places, and the copies can drift apart. Every form should get its localized word text from one shared place. What each dialog displays must stay exactly as it is now.

In the top-ten dialog, an anonymous-namespace helper named Say takes a W entry, runs ForDisplay(Word(entry)) and wraps the result with QString::fromStdString. It is used for the caption, which picks ListNetGames or ListLocalGames depending on MultiplayerMode. It is also used for the TopTen and Score column headings, the window title and the Ok button. The password dialog, the options dialog and the intro screen each define the same thing again. The intro screen's version differs only in spelling: it calls QString::fromUtf8 on a string_view with an explicit size. The password dialog also keeps a FromCp wrapper beside its Say.

I want one shared helper in the kit layer, next to paint_util and font_roles, that every form includes instead of keeping its own copy. I am not promoting one form's local function into a header, because each is private to its anonymous namespace. A shared header makes the conversion one decision. Both existing spellings decode the bytes as UTF-8, so choosing one should not change the displayed text. The shared version should use an explicit length so an embedded NUL cannot cut a string short. In this file the change is mechanical: drop Say, include the new header, and replace each call. The multiplayer caption line gets long enough that it has to wrap, but the CentreText arguments stay the same.

Once the local helpers are gone, the cp1251 and words includes in each file may no longer be needed, so I'll check them. In the password dialog I still need to see whether FromCp has remaining callers now that its definition is going away. A test should feed the new helper a few W entries, including one with non-ASCII text, and check it returns the same QString as ForDisplay(Word(entry)) decoded as UTF-8.